The generate dialog reads mapgen's stderr progress lines itself, with its own prefix check and seconds regex inside `ReadProgress`. That reading cannot be tested without running the dialog and a real mapgen. The parsing of mapgen's first-map stdout line also sits in the dialog's source. I want both kinds of mapgen output read in one place that tests can reach. A test should pin down exactly how lines that mapgen writes are taken or rejected: progress text, elapsed seconds, map name, figures and the "below the difficulty" mark. Then a change in mapgen's wording shows up as a failing test and not as a quietly stale progress bar.

Today `ReadProgress` splits buffered stderr into trimmed lines. Any non-empty line that does not start with "progress: " goes into `Err`. For a progress line, the label gets `line.mid(10)`, and a regex for ", ([0-9.]+) s$" moves the bar to the seconds value. It converts through `toDouble` and casts to int, clamped to `RunLimit`. `ParseMapgenMapLine` and `MapgenArguments` live in the dialog's source, and their declarations and `TGenerateOptions` live in its header.

I want to lift the progress reading into a function that returns the text after the prefix and whole seconds, with -1 when the line carries no seconds. The dialog then only sets the label and, when seconds are known and `RunLimit > 0`, sets the bar to the smaller of `RunLimit` and the seconds. I considered leaving the regex in the dialog and testing through a widget, but a plain function over a string is far simpler to pin. I'm moving the map-line parser, the arguments builder and the options struct out of the dialog too, into a header the dialog includes. That way the dialog header no longer needs `QStringList`. The call sites should need no change beyond the include.

The edge cases are these. "7.6 s" must give 7, matching the old truncating cast. "progress: starting" is still a progress line, but with -1 seconds. The prefix is case-sensitive, so "Progress:" goes to the error text. Other mapgen chatter must be rejected. For map lines, only "map 1" counts, anywhere in multiline output, and the first such line wins. A name containing quotes must survive, which the greedy capture up to the last `": ` gives. The " (below the difficulty)" suffix is chopped and sets `Below`. Output with only "map 2", or empty output, yields nothing.

The test should table these cases for both parsers. It checks whether a line is taken, the exact text or name and figures, the seconds and the below flag, so the taken, seconds and below checks report the offending line on failure.